While an algorithm runs, the live availability is built up from its new terms, and the finished run then multiplies every final term out again to get the final value. The running sum and its read position are two loose values that every caller has to carry and keep in step. For the tree algorithms, the final value should come from finishing the live sum when it counted exactly the final terms, so the products are not recomputed. It should match the separate evaluation to the last bit, and tests should be able to check this exactly.

Today addNewTerms takes a cursor by reference and a long double partial by reference. The cursor says how far into the live term table the caller has read, and the partial is the sum so far. RunEngine keeps a termCursor_ array and reads the availability back out of the cells before each poll. Once an algorithm is done, it evaluates finalTerms_ from scratch with evaluateTerms. The same logic is copied in pollCycle and in evaluateFinalTerms. Nothing records how many terms went into the sum, so there is no way to tell whether the live sum already covers exactly the final terms.

I will put value, cursor and a term count into one LiveSum, which addNewTerms updates as its last argument, after the idealTerminals flag. RunEngine holds one LiveSum per algorithm in liveSums_ and resets it at the start of each run. Both final paths go through a shared evaluateFinal. It first tries to finish the live sum over the rows that are left, and falls back to evaluateTerms when that is not possible. For the trees, the final terms are the success rows in row order, summed from 0 in the same order, so the result should be identical, not just close. The finish step has to refuse whenever the term count does not equal the final term count.

Every test call site has to move to the new argument order, including the Abraham stop test and the equivalence test. The ENR and NPR concurrent-reading tests should pin down the exact case. The cursor should equal the row count, the term count should equal finalTerms.rowCount(), and the value should equal availabilityOf exactly, with EXPECT_EQ instead of a tolerance.